Our Win32 file layer gives a caller no way to learn which file an open handle actually names. Without that, code that groups files by content cannot tell whether two paths lead to the same file through hard links, and it cannot tell whether a file changed between scans. A path may also be a symbolic link, and opening it silently follows the link to some other file. We want to ask an open file for its identity, size, link count and times. We also want a way to open a path only if it is not a symbolic link.

Today this header declares CreateFileA, DeleteFileA, GetFileTime and the rest. The only handle-based query is GetFileTime, which returns timestamps and nothing more. CreateFileA always follows a symbolic link, because the implementation stats the target and then opens it. Per-file identity exists only in the enumeration results, in WIN32_FIND_DATAA's ullVolumeId and ullFileId. The scan code needs that identity from a handle, probably so it can build a FileIdentity from the volume, the file index and the last write time.

I'll add GetFileInformationByHandle with a BY_HANDLE_FILE_INFORMATION struct in the familiar Win32 shape. Its 32-bit volume serial cannot hold a whole dev_t, so I append ullVolumeId as the full device number, matching what WIN32_FIND_DATAA already carries. The file index splits st_ino into high and low halves. The implementation can statx the fd with AT_EMPTY_PATH and report a zero creation time when the file system has no birth time, which is the same rule GetFileTime documents. I also move the enumeration's Describe helper into a shared DescribeEntry so the two fill paths stay consistent.

For FILE_FLAG_OPEN_REPARSE_POINT, I lstat instead of stat, add O_NOFOLLOW to the open, and fail a link with ERROR_CANT_RESOLVE_FILENAME instead of ERROR_ACCESS_DENIED, so callers can tell the two cases apart. I'll note that in the CreateFileA comment. Tests should cover these points:
- Two hard links report the same volume and index, and a link count of two.
- Size and last write time come out right.
- A null output pointer gives ERROR_INVALID_PARAMETER.
- A bad handle gives ERROR_INVALID_HANDLE.
- Opening a symlink with the flag fails with ERROR_CANT_RESOLVE_FILENAME.